The countdown code builds on-screen timer text by calling QString::fromStdString directly in two places. Conversion from std::string to Qt text should go through one shared helper, so that every display path encodes the same way and stays consistent as the codebase moves to that helper.

Today Countdown::StartCountdown, on a fresh start, formats the remaining time through countdownText and passes it to surface_.showTimerText wrapped in QString::fromStdString. tt_countdownTimer does the same with tick.text on every tick. The conversion is written inline in both places. Any change to how std::string becomes a QString, such as the encoding assumption, would then have to be found and repeated at each call site in this file and probably elsewhere. I am routing both calls through platform::qText from platform/qt_text.h. A local lambda or a private helper in Countdown would fix only this file, and the point is one conversion point for the whole platform layer.

The helper probably keeps the UTF-8 behaviour of fromStdString. I need to check that, because a helper that decoded differently would change what appears on screen. Nothing else here changes: warnings, the tick timer and the asTime flag logic are untouched. A test should confirm that the countdown text shown at the start and on each tick is identical to before, including an empty string and any non-ASCII characters.